Before patching a file, the lock step checks for writers that don't take a lock. Today it reads the file's identity and change time even when that check is switched off. It also reads length and change time through separate queries that may not match each other. The check should cost nothing when disabled and should compare consistent snapshots when enabled.

In LockForPatch, once tryLockExclusive succeeds, I capture file.identity() and file.modifiedNs() up front, whether or not writerCheckPause is positive. When the pause is zero or negative, both values are thrown away unused. When the pause is positive, I compare the length from one identity() call against a change time from a separate modifiedNs() call, before and after the sleep. Each side of the comparison is therefore stitched together from two reads that could straddle a write.

I'll move the first snapshot inside the pause branch. I'll take one FileIdentity before the sleep and one after, and compare the length and modifiedNs fields from those two structs. That way each side comes from a single query. This relies on FileIdentity carrying modifiedNs and identity() filling it in, which I still need to confirm. I also need to check whether File::modifiedNs() still has any callers afterwards. RequireUnchanged still runs as before. A test should set a positive pause and have a non-locking writer append, or touch the file's time, during the pause, expecting TextFileBusy. It should also confirm that with the pause at zero an untouched file patches normally.